When the server is started with a local socket and the TCP port cannot be bound, it currently gives up entirely and exits. This happens, for example, when the port is already taken, or when a user without privilege starts it on demand and it cannot open port 211. Clients on the same computer could still be served over the local socket. The server should keep running on the local socket alone, warn on stderr why TCP is not served, and still exit with 1 when no local socket is configured.

Right now TServer::listen treats any TCP failure as fatal. That covers an address that does not parse, and also a failed m_tcp->listen. It fills the error and returns false before it ever tries listenLocal. TServerApp::serve then prints the error and returns 1. So a server launched by an ordinary user, who cannot open port 211, is useless even though its local socket would work fine for this computer. The fix belongs in listen. I work out the TCP error first without returning. If no local socket name is configured, that error stays fatal as before. Otherwise I try the local listener. Its failure is still fatal, but a TCP failure becomes a warning that is kept for the caller.

I would rather not have listen return a tri-state or fill the error while still succeeding. That would make "error non-empty" mean two things. So I add isListeningOnTcp, which asks m_tcp->isListening, and tcpWarning, which is empty when TCP works. In serve, the "listening on" line has to drop the address:port part when TCP is down. I build it as a list joined with " and ". When TCP is missing, serve writes to stderr the warning followed by "Serving the local socket only." Because of the list, the line reads naturally in all three cases.

The test should pin both paths. After a --init with a fixed password, I occupy a port with a QTcpServer on localhost. I start the program on that port with a unique --local-socket name. I expect the stdout line to mention "listening on local socket" and stderr to hold the new sentence. Then I terminate the process. With an empty --local-socket the same busy port must still give exit code 1, which shows that TCP-only startup keeps its strictness.